Tests need a ready-made one-destination submit record with the text "test" for a given SubmitID. Today that builder is private to the CMPP connection tests, so new tests around client release and pool stop would have to copy it again. Provide it in the shared test helpers.

The shared test-helper header currently holds socket helpers such as Listener and includes CmppDefs.h. It has no way to build a SubmitRecord. The connection tests define their own Record(id), which zero-initialises the record and fills it in: Pk_total and Pk_number of 1, DestUsr_tl of 1, Dest_terminal_Id "13800138000", Msg_Length 4, content "test", and the SubmitID. Work on Release and on the thread pool's Stop probably needs the same record from other test files, so I'm moving the builder into relay::test as an inline OneSubmit.

Because the function lives in a header, it has to be inline to avoid duplicate definitions. The header must also include CmppRecords.h. It uses strcpy and memcpy, so I'll check that <cstring> is already reachable from this header. In the connection tests I'll keep Record(id) as a one-line forward to test::OneSubmit, so their call sites stay as they are. The tests that already use the record are enough to confirm the contents didn't change.